When the data-file reader opens a package, it loads the organisation's whole data file into a pugixml tree. A parsed file takes several times its size in memory, so a large organisation's package is slow to open and uses a lot of memory. The goal is to read the data file without holding its tree in memory, reading only the open table's values. Values must still come out exactly as before, with the five XML entities and numeric character references expanded. Oversized files must still be refused unread, and the size limit should be usable from outside the layout file.

At present this file keeps kMaxFileBytes in its anonymous namespace. Its comment says a package file beyond 512 MB is damaged or hostile. The file also has appendEscaped, which writes the five characters as entities, but nothing does the reverse, because pugixml expands entities whenever the data file is parsed into a tree. The reader in QryXml is about to stop building that tree: it will index where each table of <stru> starts in the file and hand back raw attribute bytes. Those values stay GBK with entities unexpanded. So the layout module needs a public unescape. The size limit also has to move into the XmlLayout header, so the new scanning code can refuse big files before reading them.

unescape walks the text one '&' at a time and looks for the next ';'. It maps amp, lt, gt, apos and quot. It also maps "#n" and "#xn" references of up to 9 characters after '&'. A code point is kept only if it is nonzero, at most 0x10FFFF and not in the surrogate range. Anything else after '&' stays as written, as the index reader leaves it. In that case the '&' is appended and the scan goes on one character later, so a later entity in the same value is still found. A lone '&' with no ';' works the same way, so nothing is ever dropped. I write this loop myself rather than use a Qt or pugixml helper so the leniency matches what the reader already did.

Tests should check these cases. All five entities are expanded. "&#x4E2D;" and "&#20013;" both become the same character. "&#0;", "&#xD800;" and "&#x110000;" are left as written. An unknown "&foo;", a trailing "&" and "a&b&amp;c" each keep the literal '&'. Text without any '&' comes back unchanged. I also need to check that the old in-file uses of kMaxFileBytes now resolve to the header constant.